The pattern label and picture widgets don't follow the naming convention used by the rest of the editor. Their private fields have bare names like Text, Cursor, Playhead, Above and Shape, with no F prefix, so they read like methods or public properties. The label's accessors are Qt-style text() and setText() instead of the project's capitalised style. Please bring both widgets in line: F-prefixed fields, and the label's text read with Text() and set with SetText(). Nothing should change in how the widgets behave, draw or announce themselves to accessibility tools.

Today TPatternLabel keeps its state in plain-named private members: Text, LeftPressed, Cursor, CursorForKeys, Playhead, Above and Below. TPicture keeps its clip region in Shape. Everywhere else the editor marks fields with an F prefix, for example FServices in this same class, and FWindow, FDeviceList and FAudition in TDeviceChoice. The form is moving the same way, with Folders becoming FFolders and Player becoming FPlayer. So these two widgets are the odd ones out. The public text accessors are also spelled text() and setText(), in Qt's lower-case style, while the class's other methods are SetStepCursor, PlayheadStep, SetNeighbours and so on.

The two renames depend on each other. I can't add a Text() accessor while a data member called Text exists in the same class, because the names would collide. So the field has to become FText first, and then the getter can take the name Text() and the setter becomes SetText(). Keeping text()/setText() and only prefixing the fields was an option, but it would leave the one Qt-cased pair in a class that otherwise uses the project's style. TPatternLabel derives from QWidget, not QLabel, so setText isn't overriding anything and renaming it loses no virtual dispatch. TPicture does derive from QLabel, but I'm only renaming its private Shape there, and QLabel's own text API is untouched.

The body changes are mechanical. In SetText the early return on an unchanged text stays, as do the resize to FText.size() times kPatternCellWidth and the AnnounceTextChange call. So does the clamping of the cursor through MoveStepCursor and StepCount, which announces the cursor when it moved. SetPlayheadStep still repaints the old and new cells. MoveToRow still walks row->FAbove or row->FBelow past hidden or disabled rows. That walk reads another instance's private members, which C++ allows within the same class, so the prefix doesn't change that. The focus-reason switch still sets FCursorForKeys for tab, backtab and other-focus, and clears it for mouse focus. PressCursorStep and mouseReleaseEvent keep their guards on FCursor and FLeftPressed.

Outside this file, the header's member declarations and the inline getters Text(), StepCursor() and PlayheadStep() need the new names. While I'm there, the OnMouseDown parameter names Button and X can become lower case, following the parameter-casing cleanup going on in TDeviceChoice. Every caller of setText() or text() on a pattern label has to switch to SetText() or Text(). That probably means the code that fills the pattern rows from a style, the test player that drives the rows, and the tests. The accessibility interface for the label probably reads the text too, and that needs a look, because any caller I miss will fail to compile rather than misbehave.

There are no edge cases in behaviour, because no condition or constant changes. The one risk is a lookup that silently finds something else. Inside TPicture, for instance, a leftover bare text() would still resolve to QLabel::text(). That class doesn't use it, but it's worth checking that nothing reaches for the label's text through a QLabel-shaped expectation.

For tests, the existing pattern-label tests should only need the new accessor names. They should still pin down that SetText with a shorter text pulls the step cursor back onto the last step and announces the cursor, and that setting the same text again does nothing. They should check that the playhead resets to -1 when it lands past the last step, and that Up and Down skip hidden rows. A compile across the tests and the editor confirms no old name is left behind.